The emulated registry has no way for a driver to reach the driver (software) key of the device behind its physical device object. Real drivers open that key through the plug-and-play I/O call to read and store per-device settings, so the minidriver running under the host cannot find its own installation settings. Opening that key should work, and it should create the key when it is missing. Each plugged-in device should map to its own numbered key, and the same camera plugged in again should find its settings. Separately, subkeys opened with create can only ever be made non-volatile.

Today each device gets a driver key under the class GUID path built by platform::DeviceKeyPath(index). Nothing ties a DEVICE_OBJECT to an index, though. A driver holding only its physical device object cannot get to its key unless it builds the path by hand. ZwOpenSubKey has a second gap: when create is true it always calls CreateLocked with volatile set to false. So a driver cannot make a volatile subkey under a key it already has open, even though ZwCreateKey already takes an options argument.

I will add IoOpenDeviceRegistryKey with the Windows signature. It accepts only PLUGPLAY_REGKEY_DRIVER and returns STATUS_INVALID_PARAMETER for any other key type, a null device or a null handle pointer. The access mask is ignored. Installing a device makes its driver key, so the call goes through ZwCreateKey on the device's path rather than ZwOpenKey, and the open succeeds even when the key is missing. The path comes from a small map from DEVICE_OBJECT* to instance index, kept under its own mutex. The host fills it with SetDeviceKeyInstance and DeviceKeyPathOf reads it. An unnamed device falls back to instance 0, which keeps the single-camera case working with no setup. I keep the map in its own leaked static, separate from the registry lock, so that lookups never nest inside R().lock. I could store the index on the device object instead, but that would touch the device structure for a registry concern.

For ZwOpenSubKey I add a trailing options parameter that defaults to REG_OPTION_NON_VOLATILE, so existing callers compile unchanged. Only the create path honours REG_OPTION_VOLATILE, and opening an existing key ignores it. Whoever creates device objects, probably the host or bus code, still needs to call SetDeviceKeyInstance. One open point: RegistryReset does not clear the instance map, and that may need a look for tests.

Tests should cover several things. Opening the driver key for an unnamed device lands on instance 0. A device mapped to index 3 opens the DeviceKeyPath(3) key and creates it when absent. The wrong key type is rejected. A volatile subkey created through ZwOpenSubKey is left out of the export.